When a font the user picked is one the system substitutes, opening the font dialog on it goes wrong. A typical case is "Times New Roman" drawn by another family on a machine without it. The dialog lists only installed faces, so it cannot show the asked name properly. When the user accepts it without changing anything, the font comes back under the substitute's name, so the saved choice silently changes. Accepting an unchanged face should keep the name, style, size and colour the caller asked for. Cancelling should leave everything untouched.

Today CommonDialogs::chooseFont hands the caller's QFont straight to either FontColorDialog (when a colour pointer is given) or QFontDialog::getFont. It copies back whatever the dialog selected. Both dialogs list installed families, so a family that exists only through substitution probably doesn't match any entry. The selection then resolves to some other family, and the caller's font ends up renamed even if the user did nothing.

My plan is to remember the asked family and open the dialog on a copy whose family is QFontInfo(font).family(), the face actually used to draw it, so the list can select it. Afterwards, if the chosen family equals that shown family, I put the asked name back. If the user picked a different family, it stays. Bold, size and colour come from the dialog either way. I'd rather do this in chooseFont than teach FontColorDialog about substitution, because the QFontDialog path has the same problem and chooseFont is the one place both share. I'll restructure the two branches so they both fall through to this single fix-up. Cancel in either branch still returns false without touching font or color.

Tests should drive the real dialog. A zero-delay timer finds QApplication::activeModalWidget() and accepts or rejects it. On accept, "Times New Roman", 26pt, bold with white should come back with the same family, weight, size and colour. On cancel, the result is false and "Arial" and red stay as they were. Because the dialog now opens on the substituted family, it's also worth checking that FontColorDialog opened that way shows no clipped controls.